The shared art kit can only outline or crop a whole bitmap. The fighter sheet needs both done on just the part of its large bitmap a pose can reach, so the fighter code keeps its own private copies of that logic, and the two outline rules have drifted apart. The kit should offer area-limited outlining and cropping, and the whole-bitmap forms should keep working as before.

Today ArtOutline blits the bitmap into a scratch copy and rings every transparent pixel that has a neighbour of a colour other than 0 or c. ArtImageCropped scans the whole bitmap for the box around drawn pixels. The fighter file has a private Area struct, Whole, Outline and Cut that do the same work inside a rectangle. Its Outline counts any non-zero neighbour as drawn, even one already in the outline colour, so the two rules differ. I will move the rectangle into the kit as a public struct with a whole-bitmap helper. The whole-bitmap outline and crop become thin wrappers over area versions, so there is one implementation, and it uses the kit's rule of ignoring neighbours already coloured c. The outline snapshots the area into a byte vector instead of allocating a bitmap, so new outline pixels do not grow the outline. Neighbours outside the area are skipped, and an empty area returns early.

The fighter code then drops its private helpers, and Reach returns the kit's struct. Its callers of Outline and Cut probably need switching to the kit's area functions, and I still need to check them. A test should pin down three things. A pixel outside the area is neither ringed nor kept. A drawn pixel just past the area's edge does not ring the area. The area crop gives the right size and axis, while the plain crop still spans the whole bitmap.